The child-side check that a case leaves the evaluator as it found it is hard to read and easy to get wrong. It snapshots the value-stack depth, the frame base and limit, the frame-size byte stack and the thread's stack-limit word into an unnamed tuple. Later it compares them by position with std::get<0> through std::get<4>, then trims a trailing separator off the message. I want the same report with the same wording, but with every compared quantity named, so a later reader or maintainer can see what is checked and cannot mix up fields.

Today ChildThread calls a helper, EvaluatorState(), that returns a std::tuple built from the current evaluator. The tuple holds e.Depth(), frameBase and frameLimit as offsets from stack.begin, a copy of frameSizes, and quonHostThreadWords.stackLimit. It is called once before the case and once after. The comparison is inline: three if statements index the tuple by number, append a phrase followed by "; ", and finally resize the string to drop the last two characters. It works, but the numbers carry no meaning. Swapping index 2 and 4, or adding a sixth field, would compile quietly and report the wrong thing.

The cause is only that a tuple has no field names, plus the append-then-trim joining. I'll replace the tuple with a small struct. Its fields are depth, base, limit, sizes and stackLimit, each with a short comment, and a static Now() gathers them from CurrentEvaluator(). I prefer a struct over keeping the tuple with named constants for the indices, or using structured bindings at each use. The struct states the field names once, and the diff logic can take two of them by const reference. I'll move the comparison into a free function, Differences(before, after). It collects phrases in a vector and joins them with "; " only between items, which removes the trim step and its reliance on the exact length of the separator.

The output must stay byte-for-byte the same, because the parent reads work.result as kind, text and evaluator on separate lines. So the three phrases keep their current wording. These are "the value stack holds N cells, not M", "the call frames are not as they were" and "the stack limit was not restored", and they keep this order. An empty result still means nothing differed. Base, limit and sizes still fold into the single frames message, as today. The sizes copy becomes an explicit std::vector<std::uint8_t>, which probably matches frameSizes' type. That needs a quick check, and so does whether the braced init from Depth() and the pointer differences narrows. Depth as std::size_t and the offsets as std::ptrdiff_t should fit.

Includes change to match: <tuple> goes and <vector> comes in. <string> is probably already reached through other headers, but it is worth confirming. Nothing else in the file should use std::get on this state. A separate cleanup nearby reads a file through an ostringstream and rdbuf instead of istreambuf_iterator. It is independent and just swaps <iterator> for <sstream> there.

A test should pin down that a clean case reports an empty third line. It should also check that a case which leaves an extra cell, disturbed frames or a changed stack limit produces exactly the existing phrases. When more than one differs, they should be joined by "; " with no trailing separator. The existing conformance tests with planted host faults likely already exercise these paths, and should pass unchanged.